Converting a large VCF file in pieces is slower than it needs to be. Reading it a part at a time copies every chunk twice. Medium-sized files get read twice in full when one read would do, and memory is not the limiting factor here. Make this path faster without ever holding a huge file in memory all at once.

Today the streamed path reads each megabyte through readFromFile, which returns a fresh QByteArray. The `more` lambda then appends that to the caller's buffer, so every byte is allocated and copied twice. The encoding pass in encodingForReadingInParts also allocates a new part on each loop. I want a helper that resizes the target buffer and reads straight into its tail with QFile::read. It trims back to what actually arrived, treats a negative read or a file error as a ProcedureFailure, and returns the count, where 0 means end of file. In the encoding loop I call resize(0) on one reused part, so its capacity is probably kept between reads. The trim matters most on a short last read and on an error, where the buffer must not keep uninitialised bytes.

I also raise readInPartsAbove from four pieces to sixteen. The worker may already hold sixteen converted pieces ahead, so reading anything smaller in one go costs little extra memory and saves the second encoding pass. Tests should pin down three things. Appending onto a non-empty buffer must keep the earlier bytes. A short final read must leave the exact size. End of file must return 0.